A `READ ELECTROMETER AUTOCENTER` reading does not yet report what it found. After walking around the requested mass, it should answer with the value at the peak centre and that centre's mass to two decimals. Clients need this to know where the peak actually sits.

Today the reading rules finish a reading command by building `readingReply`, adding a table row and resetting the buffer. The instrument interface already has `startAutocenter`, `autocenterActive` and `autocenterStep`, and the mass DAC engine walks probe masses. Nothing ever closes that walk or turns its result into the answer, so an autocentre read probably returns an ordinary reading at the set mass. My plan is a virtual `finishAutocenter(average)` that defaults to nullopt. The pipeline-backed instrument overrides it to call `massDac.finishAutocenter` and return value and mass. In `complete`, when `command.Autocenter` is set, the answer is rebuilt as the formatted value (through `toUnits` and the result format) plus " %0.2f" of the mass. If there is no centre, the normal reply stays. Putting this in the reading rules keeps all answer formatting in one place.

The test sets mass 28 and clears head requests. It then checks that the reply matches a number in exponent form followed by a mass between 27.70 and 28.29, ending in CRLF. It also checks that at least two SetAllDacs went out (probes on both sides) and that autocentre is no longer active afterwards.